Writing the GLCM result grids is slower than it should be. Every cell goes through the exact decimal expansion, the format string is reread for each value, and the feature files for a direction are written one after another. I want the grids formatted and written faster, and the independent files written side by side. The text must not change by a single byte: same rounding (half away from zero, no "-0"), same "." whatever the locale, same CR LF lines. On failure the operator should still get one message, about the first file in the list, and the other files should still be written.

Today MATRIX::write_file builds its text cell by cell through append_formatted(out, _format, value). For every value, that call works out the number of decimals from the format string again and then formats through the exact decimal expansion in append_fixed. In TFORM_GLCM::Btn_EXEClick, each checked feature of a direction is written in turn, and the loop stops at the first failure. Both costs grow with the number of cells and files, and probably most of the time goes to the per-value formatting. Values must come out byte for byte at up to 15 decimals, and nothing else ties the files together.

For the formatting, I'll read the format once into a small object that holds the decimal count, with -1 meaning the general format, and add an integer fast path for fixed output. A finite double is exactly M·2^shift, so M·5^n shifted by shift+n is value·10^n. M is at most 53 bits and 5^15 fits easily, so the product stays below 2^88 in a 128-bit integer. Rounding half away from zero is just a comparison of the dropped bits against half. When the rounded result does not fit 64 bits, or the left shift is too large, the function returns false and the exact expansion takes over. I'd rather not use printf or to_chars with a precision: the first depends on the locale, and both use their own tie rules, which I'd have to prove match. The fast path keeps one rounding rule, and that rule is written in the code. format_float will also go through the new object, and the old routine stays as append_formatted_plain so tests have a reference.

The edge cases I need to handle in the fast path are these. Zero and subnormals have biased exponent 0, so shift is -1074 and there is no implicit bit. Negative values that round to zero must print "0" or "0.000", never with a minus sign. True ties round away from zero: 0.5 gives "1" and -2.5 gives "-3". Values that only look like ties must use their actual binary value: 0.9995f is slightly below the tie, and 999.9995 is slightly above it and carries through every digit to "1000.000". Very small values with a drop of 100 bits or more are plain zero. Large values like FLT_MAX or -1e19 must fall back to the exact path. Digit emission must put leading zeros before the point when decimals exceed the digit count.

For the files, I'll split write_file into text() and a write_text helper that returns the message instead of showing it. A write_files function then runs one file per task over ParallelFor. Workers only store their error strings, so the sink is only touched on the calling thread. Every file is attempted, and afterwards the first non-empty error in list order is shown and the function returns false. The GLCM button collects its feature files per direction and calls it. The header declares GRID_FILE and write_files, with threads defaulting to 0 for one per core.

The tests should pin down three things. First, the listed rounding edges, large values and subnormals through format_float. Second, a randomized comparison of the fast path against append_formatted_plain for 0 to 15 decimals. It should use random float bit patterns, doubles over a wide exponent range, constructed ties and their nextafter neighbours, and ASSERT on byte equality. Third, write_files with 1, 3 and 0 threads must give files equal to the plain formatting, value by value, with no messages. With two files that cannot be written, only the first missing path should be reported, and the others should still appear on disk.